The port list only offers serial ports and the frame's extra ports. A unit reached over the network cannot be chosen there at all. Network ports a user has set up before should appear in the same list, below the serial ports, and be kept across restarts.

Today FillFramePortList builds the "SerialPort" combo from the frame's extra ports and the system's serial ports. It returns 0 as soon as there are no such ports, so the skin's items stay. When kMsgRefreshPorts arrives and the port is closed, the handler simply refills. SetUpWindow selects item 0 directly after the first fill and StartPortFollow. Once network entries sit below the serial ports, the list has to be built even when there are no serial ports. A refresh can probably also be triggered by picking one of those entries, for example to enter a new address. Refilling straight away would throw that pick away.

So the refresh handler should first let the network-entry code take the pick, and refill only when it declines. At startup, blindly picking item 0 could land on an entry rather than a port, probably when no serial port exists, so the first selection should go through a helper that knows about entries. Remembered ports are loaded from the config ini before Create, and the fill appends the entries after the serial items. The case where the port is open stays as it is: its list is locked. Tests should check three things. A fill with no serial ports but remembered entries returns 1. A refresh consumed by an entry does not refill. Startup selects a sensible first item.